Copying a table from an SQL database into a keyed Paradox or CSV table file always runs the rows through a sort via a temporary file, even when the source could simply hand them over in key order. This is slow on large tables. When the source can give rows in key order, they should be written straight on. If that order proves wrong after all, for example because the database collates differently, the copy should still come out correctly sorted.

Today the local file writer only skips sorting when the caller promises the rows arrive in key order. Only a file source read in its own key order can make that promise. An SQL table read with ORDER BY on its key is very likely in the same order, but its collation may differ from the byte order that keyBytes gives. So I can't promise it; I can only expect it. I'll add a wrapping LocalWriter, returned by checkingKeyOrder(). It builds each row's key with keyBytes from the def's columns and keyColumns. It throws RowsOutOfKeyOrder as soon as a key is not strictly greater than the previous one, and this happens before passing the row on, so a duplicate key counts as out of order too. finish and commit forward to the inner writer. When keyColumns is 0 there is no order to check, so the inner writer is returned as it is.

The caller, batchMove, catches the exception. It drops the writer, and dropping it should remove the partial output. It then turns ORDER BY off and starts over with the sorting writer. FileRowWriter wraps the writer only when the order is expected but not guaranteed. Tests should cover three cases: in-order rows pass through, an equal key throws, and a descending key throws. The key kept for comparison must be the previous row's, since it is updated only after a row is appended.